Loading a certificate from a path that is not a regular file can hang or give the wrong error. A FIFO nobody writes to makes the load wait forever in the open. A pipe whose writer stays silent, which `/dev/stdin` may be, makes it wait forever in the read. Devices such as `/dev/zero` or `/dev/null` are read as if they were certificate files. Any path that is not a regular file should fail promptly with the ordinary "Cert file read error", so a misconfigured path cannot freeze the caller. A symlink to a real certificate file must still load.

Today `read_whole_file` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` open, retrying on EINTR. It calls `fstat` only to size its buffer, using `S_ISREG` there just to decide whether `st_size` is worth trusting as a hint. For a FIFO with no writer, the open itself blocks. For a pipe handed over as `/dev/fd/N`, the open succeeds but the read blocks until the writer speaks or closes. `/dev/zero` is read until something stops it, probably the `kMaxFileSize` bound. `/dev/null` yields empty content that then fails somewhere downstream, not as a read error. Only the directory case already came out as `CertFileReadError`, and that is all the existing test checks.

The settings reader in `dma_auth` already guards against this. It opens with `O_NONBLOCK` and rejects anything `fstat` does not call regular. The log sink needs the same guard for its dated files. Rather than copy that open-then-check sequence a third time, I want one shared helper that opens without blocking and reports whether the open failed or the target is not regular. Each caller then maps those two outcomes to its own errors. For certificates that means `file_open_fail` with the errno message when the open fails, and `file_read_error` when the target is not regular. The size hint no longer needs its `S_ISREG` test, since only regular files get that far. The helper probably has to clear `O_NONBLOCK` after the check so that reads on a real file behave as before; that needs a look when I write it. Symlinks should be followed, because a link to a good file is that file.

The test has to turn a hang into a failure rather than a stuck run. So each load runs through `std::async` with a 30 second wait. If the load is still waiting when that expires, a per-case release ends the wait. For the FIFO, the release opens the write end non-blocking; that succeeds because the loader is waiting as a reader, and closing it gives EOF. For the pipe, it closes the write end. The devices and the directory need no release. Every one of those cases must report `CertError::Kind::CertFileReadError` and display "Cert file read error". The symlink to `des3.p12` must load successfully.

The test needs `mkfifo`, `pipe`, `open` and the async and function headers. It must close both pipe ends at the end, tracking whether the release already closed the writer. This replaces the old directory-only test, which becomes one of the cases.